When a server holds the database open and another process opens a connection to the same file and then closes it, a write the server has already acknowledged can be lost. A fresh reader then sees stale data. Acknowledged writes must survive connections in other processes coming and going, and a new reader must always see them.

The mapping layer over the default VFS keeps one FileMap per file, keyed by device and inode. Today Attach opens a read-only descriptor on every call. It closes that descriptor again when the map already exists, and Detach closes the map's descriptor once the last user leaves. With POSIX locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite's own connections hold. Another process then believes it is the only user and deletes the write-ahead log, which takes writes this process had already acknowledged with it. My fix is never to close a descriptor of a mapped file. Attach will stat the path first and open a descriptor only when the registry has no entry yet. After opening, it fstats that descriptor and checks that device and inode still match, because the name may have been given to another file in the meantime. Detach will unmap the file and reset base and size under the map's mutex, but it keeps fd and the registry entry, so the registry never shrinks. I prefer this to reference-counting descriptors more carefully, because any close at all releases the locks.

The test holds two conversations, each with its handle on CONTACT1 at TOP. For three rounds it REPLACEs KEY1 through one conversation and then opens a new ContactDatabase reader. That reader must see the value just written.